The generic command-line table lives in the shell and also knows every room's commands and the database opener, so the lowest layers cannot use it without pulling in the shell. The reusable command machinery should stand alone, with the program's own command list assembled separately. Tests, including the thesaurus generator's script-command test, should keep working.

Right now `CommandLine` in shell/cli.h does three jobs. It parses and dispatches commands. Its static `program()` builds the full table by calling `addDataCommands`, `addToolsCommands` and `addImportCommands`. It also declares `openDatabaseForCommand`, which drags in `cConnessione`. Because of that, anything that wants only the parser depends on every room and on the data layer. I'm moving the bare class, with `add`, `run`, `usage` and `optionValue`, into base/commandline.h. The program-wide table goes behind `programCommands()` in shell/commands.h, and each room declares its own adder in its own header.

I'm not keeping a forwarding `CommandLine::program()`. That would leave base with a dependency on the rooms, which is the thing I'm removing. This generator test therefore includes base/commandline.h for the type and shell/commands.h for the table. `choices.h` now lives under data rather than workspace, so its include moves too. Its scriptCommand case should still produce the same exit status and database contents as before, which confirms the data room's command is still in the table. The other tests that call the table directly and the shared run helper need the same swap.